The event file reader in korvel-host holds every event in memory for the render, but it only refuses folders, read errors and overlong lines. That leaves two problems. A FIFO or a device such as /dev/zero can stall the reader or make it take in data without end. An endless file made of short lines is read in full. Event files should have a size limit, special files should be refused with a clear reason, and a read should never hang.

Today forEachLine opens the path with open and O_CLOEXEC and checks it with fstat. The only kind of file it refuses is a folder, through S_ISDIR, which gives EISDIR. The single-line limit, kMaxEventLineBytes, stops an endless stream without line breaks. It does not stop a huge file of short lines, though, and opening a FIFO that has no writer blocks. The state file loader has the same weakness because it uses ifstream. So I want one shared helper, InputFile, that opens only regular files and reports their size. Both readers can then give the same reasons when they refuse a file.

In the header I add kMaxEventFileBytes, set to 4 MiB, and rewrite the comment so it lists special files and oversize files as errors. The reader checks the size when the file opens. It also counts the bytes as it reads, so a file that grows during the read is caught too. The test needs a FIFO, a symlink to /dev/zero, a symlink loop, and an event file just over the limit. It should run under a timeout so that a hang ends the test as a failure instead of stalling it.